Opening a .syx dump file through the project Open path should offer to make a new project from it when no project is open. When the user says yes, it should show the usual dump summary and question. On OK, the dump becomes the new project's first undoable step and nothing is sent to the module. On Cancel or No, no project is left behind.

Separately, after Copy to finishes, the status bar should say what was copied where, for example "Kick 000 copied to Kick 012.". It should say nothing after Cancel or No.

Today ReceiveDump does everything in one go. It reads the file into bytes, runs CSysExReader and CDumpPlan, asks "Take them into the project?", applies the plan inside BeginEdit, and reports in the status bar. It returns nothing. The app's open-file path needs the same question and apply, but for bytes it already holds. It also has to know whether the dump was taken, so it can keep or drop the new project it made. I will split ReceiveDump just after the bytes are read. The rest moves into a public ReceiveDumpBytes(const QByteArray&) that fetches the document itself and returns a bool. Copying that logic into the app would let the two paths drift apart.

The return value needs care. It is false when there is no document, when the plan is empty, and when the user cancels, so the caller can throw away the fresh project. It is true once Apply has run, even when nChanged is negative and the out-of-memory warning appears. At that point some variations already went into the project as an edit step, so discarding the project would be wrong. The message texts and the note that nothing goes back to the module stay as they are.

For Copy to, the dialog will expose an Outcome() string. It is empty after Cancel or No. After EndEdit I show it with kStatusMs only when it is non-empty. Tests should pin the status text for a plain copy and an overwrite. For the dump, they should cover the Yes/OK, Yes/Cancel, No, project-already-open and nothing-for-the-module cases: the messages shown, nothing queued to MIDI, and recent files left unchanged.